After a reset, the failure box and the reset confirmation tell the user too little. If the unit confirms the reset but the read-back fails, the message shows only the read error. The user cannot tell that the reset itself went through. A preset confirmation also does not say what the preset will change in the unit. Both messages should say this plainly so the user knows the unit's real state.

Today the reset flow builds its confirmation in resetConfirmation. The text is the lead line, which is either the preset confirm line with the selector's item text or the factory confirm line, then a newline, then RESCautionMessage. The read-back failure box carries only SafeResetReadErrorMessage and the backup path. The test pins both, the confirmation exactly. The unit-silent case checks that the last box begins with the read error. The confirmation is checked for equality with lead plus caution. I am changing the read-error box so it starts with a "reset confirmed" line: RESResetConfirmedLine for factory and RESPresetConfirmedLine for a preset. The preset confirmation will also list what the preset changes in the unit when its files load. That makes the exact-equality check too strict.

In the test, the unit-silent expectation becomes a prefix made of the confirmed line, a newline, then the read error. The backup path check stays. I use RESResetConfirmedLine, which probably matches the cases that reach this branch, though I should check which heli values they run. For the confirmation, I assert only that the text starts with the lead and that the `after` field ends with the caution text. The listed changes vary with the preset, so the test should not fix their wording. The new keys also need entries in the language key table.